The simulated projector only ever reports a healthy machine. A client that talks to real projectors of this family must also handle a failed lamp, a temperature warning, a power fault, a lamp that reads off while the power is on, and temperature sensors that cannot be read. Today none of these can be reproduced, so that handling goes untested. The simulator should report each of these conditions the way a real unit does. They should be settable at start and changeable while it runs, so a test can switch one on partway through a session.

Today the model's reads come only from the power state, the input, the mirroring, the lamp time and the lamp mode. CR0 gives "00", "40", "20" or "80". CR LAMPSTS says "000 1I" exactly when lampOn() is true, and lampOn() means CountDown or On. CR6 always gives three plausible temperatures. Nothing lets a fault in, so I need a single piece of state that every read consults. I'll hold it in the model as a Condition and keep it in ModelSettings too, so it can be set at start. Condition holds a Fault, which is at most one of lamp, temperature or power, plus two independent flags: lampOff and sensorsUnreadable. The flags are separate from Fault because they combine freely with it.

For each read I want the condition to compose with the power state rather than replace it wherever a real unit does that. A power fault overrides everything and reads "10". A lamp fault reads "21" while cooling and "81" otherwise. The temperature fault keeps the ordinary code and sets its second digit to '8', giving "08", "48", "28" or "88". Building the code first and then flagging it is simpler than four extra cases. CR LAMPSTS gives "000 1X" for a lamp fault. Otherwise it still follows lampOn(), which now also goes false when lampOff is set. Lamp-time accounting probably relies on lampOn(), so a lamp that reads off should also stop adding hours. CR6 answers "----- ----- -----" when the sensors are unreadable.

A lamp failure is more than a read. If the lamp dies while it burns, the projector must cool down. So setCondition calls powerOff() for a lamp fault, reusing the normal cooling path instead of inventing a new state. powerOn() must refuse while that fault stands. The constructor goes through setCondition as well, so a start-up condition behaves the same as one set later. Clearing the fault lets the projector power on again. The options code needs the new switches and a way to name a fault, which is what faultNamed is for. It also needs a state file that is re-read before each command. That part still needs a careful look.

Tests should pin down two things. The first is a table of conditions against stand-by, on and cooling, checking CR0, LAMPSTS and CR6, so each condition changes only its own reads. The second is the sequence of a lamp failing while on: "21", then "81" after cooling, then powering on again with the fault cleared and lampOff set, with no lamp time added.